The simulated host has no windows of its own. Plug-ins cannot dock server views in panels, and there is no main window or monitor layout to place things on. Posted window messages are never delivered, and modal dialogs cannot turn the event loop or tell when nothing is left to do. Shutdown also goes out of order: forms a plug-in released, and windows it put inside the host's, can outlive the module that owns their code. The host needs a real window layer, a message loop that drains posted window messages, and an orderly teardown.

At present ProcessMessages returns nothing and only runs posted work and due timers. The client API's handle and shutdown answers are fixed values, and the destructor only promises to unload the plug-in before anything it may still hold goes away. I want the host to own a HostWindows object holding the main window, the rack and the docking panels, exposed through Windows(). I also want SetMonitors, with a single 1920 x 1080 screen from the start. When given no monitors it leaves things as they are. Otherwise it moves the main window to the primary monitor, which is the first one in the list.

ProcessMessages will also deliver window messages and return true when it delivered anything. That lets a modal dialog's loop end once a turn does nothing. The budget is the count of messages waiting when the turn began, so a message that posts another is delivered on the next turn instead of holding the turn forever. Notify needs the rule that a handler unregistered by an earlier handler in the same pass gets nothing.

Teardown order matters. First the host marks itself as shutting down and releases the server views, so their forms go at once. Then it drains released forms' messages in a bounded number of turns, drops the windows, and only then unloads the plug-in. Tests should pin down several things: self-reposting messages must not starve a turn, the return value must be true or false correctly, shutdown order must run with the module still loaded, and SetMonitors must behave correctly both with an empty list and with a non-empty one.